True-peak metering runs entirely on the scalar path today. It is one of the heavier parts of per-block analysis, and on x86 builds that have SSE it leaves easy throughput unused. I want the SSE-capable build to measure true peak noticeably faster. The results must stay bit-for-bit identical to the scalar path for every input, including non-finite samples, signed zeros and block lengths that are not multiples of four. Any phase configuration that cannot be matched exactly should keep using the scalar code, so meters behave the same whatever the build flags.

Right now run_true_peak always hands off to run_true_peak_scalar. That path goes through run_chunks, using the scalar load (load_scalar, which applies measurable() to each sample into a line buffer after kHistory samples of history) and the scalar scan (scan_scalar, which computes point() for each phase from First to First+Count and keeps a running maximum). The work is independent across consecutive samples. That makes it a natural fit for four lanes, with each lane handling one output sample, rather than vectorising across taps inside a single point.

I'm choosing lanes-per-sample over a horizontal dot product because it lets every lane do exactly what point() does: multiply c[p][0] by x[0] first, then add c[p][j]*x[j] for j from 1 up in the same order. Because floating-point addition isn't associative, any reordering of the taps (a horizontal sum, or FMA) could change the last bit. Loading newest - j for each tap gives lane l the sample i+l shifted by j, which is exactly the window the scalar code reads. The maximum is the one step where order doesn't matter, since max over the same set of finite magnitudes gives the same result in any order. So I can reduce mv across lanes at the end and fold it into m.

Non-finite values need care. measurable() keeps finite samples unchanged, sign included, and turns everything else into +0. I can reproduce that by clearing the sign bit and doing a signed integer compare of the bits against 0x7f800000. Only finite magnitudes fall below it, and NaN patterns compare above. The resulting mask, ANDed with the original v, keeps -0 and negative values intact. The fold step only admits finite fabs values, so finite_magnitude uses the same mask to give |v| when finite and +0 otherwise. For the raw sample's magnitude it must use x[0], the newest sample, matching what scan_scalar counts. Tails shorter than four go through load_scalar and scan_scalar starting at the index where the vector loop stops, so odd lengths cost nothing in exactness.

Templating on First and Count keeps the coefficient broadcasts and the loops unrolled at compile time. The dispatch covers the configurations I can name from kPhase usage: four phases starting at 0, two starting at 1, and zero phases, which only needs the sample-peak maximum. The zero-phase case needs arrays of size at least one to compile. Any other phaseCount falls through to the scalar path. The whole thing is gated by RISER_TRUE_PEAK_SSE. That macro and the SSE2 header include probably need defining near the top of the file, and I should check that run_chunks accepts these function signatures.

Tests should compare run_vector against run_true_peak_scalar bitwise on a TruePeak state. Inputs should include random data, NaN, ±Inf, -0, denormals, and lengths 0 through 9 plus larger sizes across several chunk boundaries, for each supported phaseCount. They should also check that the carried history stays identical across successive calls.